The decoder tests repeat themselves. Several checks loop over near-identical inputs that all exercise the same rule. Examples are an unrelated foreign call sign next to the satellite's own call with another SSID, CQ next to the ground station's call with another SSID, and a run of upper-case type letters that the decoder treats alike. This makes the tests longer and slower to read without guarding anything extra. I want each rule checked once, by the case most likely to catch a mistake, so that a reader sees quickly what the decoder promises.

In `OtherStationsOnlyNameTheFrameType`, the first loop decodes a power record from "QQ0SAT"-1 and from "DL1ABC"-0. Each time it expects only the frame-type box, with "no TARVELO packets", no field writes, `last_was_satellite()` false and `last_record()` back to `kNone`. The second loop sends from the satellite to "QQ0GND"-1 and to "CQ" and expects nothing written. `PayloadHeaderAndRecordChoice` feeds six payloads: the letters I, A, G, M and s at offset 21, and 0x40 at offset 89. It expects exactly four boxes and no fields.

The sharpest case in each group is the near miss. The satellite's own call with a different SSID shows that the decoder compares the SSID as well as the call. Any check that passes it will almost certainly reject an unrelated call like DL1ABC. The same goes for "QQ0GND"-1 against CQ on the destination side. So I keep "QQ0SAT"-1 and "QQ0GND"-1, and I say in a short comment why the first is chosen. Only the first decode after the `kPower` record ever tested the reset to `kNone`, because the loop's second pass started from `kNone` already. One decode keeps that check intact. For the type letters, I keep 'I' for an upper-case letter and 's' for a lower-case one, which probably guards case handling. I also keep the 0x40 mixed-marker case, which tests a different rule. Before dropping A, G and M, I need to look at the decoder's letter handling. If any of them has its own branch, it stays.

For the destination case I fold the two emptiness checks into one `EXPECT_TRUE`. A failure will then not say which one was non-empty. Here that costs little, since any write at all is the bug. I keep the `<< p[2]` message in the letter loop so a failure still names the letter.

The same tidying goes on across the suite. The volts, current and temperature examples shrink to one per formula, and the bit and half-degree examples go, because another test already checks every byte and word against its formula. Start-up from the settings file moves into the station core test, where the events are easier to assert, and the window test keeps only the UI wiring. Nothing in the decoder itself changes.